When a scan batch finishes with pages that have no matching front/back, one translated text goes to both the error log and the operator. If the interface language changes, the log entry changes too. The log should always keep the original designed wording, while the operator still sees the translated message.

Today OnBatchFinished builds a single string with tr() from the fixed Chinese prefix and the joined unpaired page names. It passes that same string to WriteLog, to AddTips and to the warning dialog. Under a translation, the log line comes out in whatever language the operator runs. That makes logs harder to compare and to search across installations. The other call sites that now route paper states through a display helper seem to follow the same split: stored or logged text stays canonical, and only what a person reads is translated.

I join the page list once. I give WriteLog the untranslated literal plus the pages, and I build the tr() text separately for AddTips and Warn. I leave the tips title and the tag strings as they are. The two prefixes must stay word-for-word equal, because the untranslated source text is what the translators see. A test should check two things with a non-default translator installed: that the logged message begins with the Chinese prefix, and that the dialog shows the translated prefix followed by the same page names.